The filter panel offers only five comparisons (equal, less, less-or-equal, greater, greater-or-equal), so there is no way to say "the sum must not be 21" or "between 20 and 22 hits". Users want "Diferente (<>)" and "Entre" as operators, working the same on the page and on the command line. A filter list typed or pasted as text can also hold values the panel could never show, such as operator 0, a reversed range, a sequence of fewer than two numbers, or a divisor of 0 or 1. Those values should be brought within the panel's bounds when the list is read.

Today `TFiltrosView::Operadores()` lists five operators. `Eliminar` hands the raw line to `TFiltro::Testar`, while the compiled evaluator works on the zero-filled form, so the page and the evaluator can judge a line differently. `TextoParaFiltros` checks the filter number and the active flag but accepts other fields as they come. I add "Diferente (<>)" and "Entre" as operators 6 and 7. For "Entre" I reuse the item field as the upper end rather than adding a new field, so the saved list format stays the same. `Eliminar` gets to normalize the line with `normalizeLine(linha, false)` before testing.

The catch is that "Múltiplos X" already uses the item field for its divisor, so layout-2 filters cannot have "Entre". Their operator range has to stop at `kDiferente`. I put this into one bounding routine that the parser runs on every entry, using the catalog's layout. Layout 1, the numbers set, gets operator and item zeroed. Layout 2 gets the operator clamped to 1..`kDiferente` and the divisor held at least 2, because a multiple of 0 or 1 is every number. Other layouts get the operator clamped to 1..`kEntre`. "Sequenciais" keeps its value between 2 and 99. With "Entre", the item is clamped the same way and the two ends are swapped when given backwards. Otherwise the item is zeroed. Doing this once while reading means the page and the command line share one parser and one set of bounds, so the evaluator never needs defensive checks.

Edge cases: an unreadable value reads as 0 and is then clamped, which raises it to 2 only for "Sequenciais". Operator 0 becomes "Igual". The numbers set keeps its value text untouched because it returns before any clamping.

The tests should pin a sum of 21 under "Diferente" 20 (eliminated) and 21 (kept). They should pin "Entre" 20–22 and 21–21 (eliminated) against 22–30 (kept). They should cover a stored draw with two hits under "Entre 2 e 3" and "Entre 3 e 4", plus "Diferente" 3 and 2. Parsing tests should check a reversed range, a Múltiplos entry with operator 7 and divisor 0, operator 0, a sequence length of 0, and a numbers set.